The tray menu needs an item for the operator to ask for an update right away, and that request should be honoured even when updates are turned off, just as a push from the backend already is. Its log line should say that it came from the tray, not pose as a scheduled check. The updater's new state file should sit beside its configuration unless a caller names another place. A Gitea release list that repeats a key in one object should be refused as ambiguous, because a silent last-key-wins read could act on something other than what was published.

Today `check_for_update` knows two triggers. With the source "disabled" it returns silently for anything that is not `BackendRequest`, and its start line prints "backend" or "schedule". A third trigger, `Operator`, would fall into that silent early return. So the condition has to name exactly the case that stays quiet, `trigger == CheckTrigger::Scheduled`, rather than the one case that gets through. The start line becomes a three-way choice with "operator" added, and the disabled-source line begins "Update asked for from the tray" for the operator and "Update requested by the backend" otherwise. The rest of that line stays the same, as does the choice between gitea and `update_url`. I also need to update the header comment that lists the trigger values.

For the release list, `ordered_json::parse` keeps the last value when a key repeats. I'll switch to the shared unique-keys parser. It throws `nlohmann::json::exception` for text that is not JSON, and that keeps its current "not JSON" message. A repeated key throws a `std::runtime_error`, which I'll turn into "the release list is ambiguous: " followed by the parser's text. The order of the catches does not matter. `json::exception` derives from `std::exception`, not `std::runtime_error`, so the two handlers don't overlap, but I'll keep the JSON one first so it reads clearly.

The state path needs a public function, because the schedule and the tray will both want it. It would fit next to `read_config`, which resolves the config path the same way, but that sits in the anonymous namespace. So I'll close the namespace, define `updater_state_path`, and reopen it for the helpers that follow. The function returns `context.state_path` when that is set. Otherwise it hands the config path to `update_state_path` from the update-state header, which probably puts the file beside that config. When `context.config_path` is empty, the default updater config file is used, the same fallback `read_config` applies.

Tests should pin down several things. A repeated key in a release list is rejected with the "ambiguous" wording, and malformed JSON still gets the "not JSON" wording. A list without repeats still resolves as before. An operator-triggered check with updates disabled still checks and logs "trigger=operator" along with the tray wording, while a scheduled check with the source disabled writes nothing. `updater_state_path` should honour an explicit path and otherwise follow the config path.